The web proxy's cache keeps only the body of a stored response. Its status line and headers are not kept, so a cached copy cannot be served with the head it originally came with, and a 304 revalidation has nowhere to record an updated head. Each stored entry should keep its response head on disk beside its body. That head should survive restarts, and it should follow the body through every removal, replacement and cleanup. Damaged or mismatched heads must be detectable. A crash must never leave an index record whose head is missing, and stray heads must not pile up in the cache folder.

Today every cache entry owns exactly one file in the active folder, the content file built by ContentPathLocked. Everything that gets rid of an entry deletes only that path: DiscardEntry, RemoveLocked (directly or through the removeLater list), AddEntry when the cache has closed, RemoveSparesLocked, and the closed-cache branch of AllocateEntry. ReconcileFolderLocked also scans for content-suffix files only. Sessions probably rebuild or pass through the response head, because nothing on disk keeps it. I want a second per-name file, the head file, that travels with the content file everywhere.

The simplest consistent approach is to derive the head path from the same name with its own suffix, through HeadPathLocked. Every place that removes a content file then goes through one of two helpers. AddEntryFilesLocked queues both paths for a removal off the lock, and RemoveEntryFilesLocked deletes both under it. Routing each removal site through these helpers matters more than any single site, because one missed site leaves orphaned heads or lets a later owner inherit a stale head.

Ordering is the crash concern. AddEntry has to write the head before the index record is queued. A crash in between then leaves a head no record names, which reconciliation deletes, never a record without a head. I do the write while the name is still pending, checked under the lock, so nothing else touches those files. When a registration carries no head text, I delete any existing head file for that name, treating ENOENT as success. A renamed spare's old head describes a different key, so it must not survive. For the same reason, ReserveNewName queues the spare's head path for later removal when it renames a spare. Any write or removal failure discards the entry rather than registering it half-done.

Head files are written the way the index is: into a temporary name, flushed, then renamed over the target. UpdateHead (after a 304) rewrites only while the entry is still mapped, and it checks this under the map lock at the moment of the rename. An entry removed meanwhile has already had its files deleted or queued for deletion, and its head must not reappear afterwards. Rewrites share one temporary name per entry, so a mutex serialises them. ReadHead reads up to kMaxHeadFileSize plus one byte, so that an oversized file is caught. It parses the text and reports "damaged" unless the key and size match the entry, and "absent" for a missing file, which covers entries stored before heads existed. DropDamagedEntry unmaps an entry only if it is still the mapped one, so the damage is reported once.

Reconciliation now collects three sets: content files, head files and in-progress temporaries. A head file stays only if its name is pending, a spare, or a mapped entry whose content file is present. A temporary stays only for pending names, because anything else is left over from a crash or from a rewrite for a copy that is gone. The header needs the new declarations. The session side (SendCachedResource, OpenCacheFile keeping the head) changes alongside, and probably the completed-download type gains a head field.

Tests should pin down several things. A stored entry gets a head file beside it with owner-only permissions. UpdateHead replaces it and leaves no temporary behind. ReadHead returns found, damaged (truncated text, wrong key, wrong size, empty file) and absent as appropriate. A spare keeps its head until its name is reused. A reuse writes the new head, and a reuse without a head leaves none of the old key's. UpdateHead on an unmapped entry fails. A load removes stray heads and temporaries.